When a match file is turned into a log, the opening board line goes wrong if a player's name contains a place marker such as "%3". The names and the numbers after them (match length and so on) should come out exactly as written in the file.

The names in startBoardLine come straight from the match file, so they can hold anything. The line is probably built by chaining QString::arg calls, one value after another. In that case, after the first name is put in, a "%3" or "%4" inside it becomes a place for the next arg. The numbers then land inside the name, and the colon-separated fields shift. Related code that describes boards for server names seems to have the same weakness. Its test uses names like "%1%2%3%4", so it probably gets the same kind of fix.

I will fill all the fields in one step, with a multi-argument arg or by joining the parts directly, so that inserted text is never scanned again. Escaping "%" in the names would be the other route, but it is fragile. The test should pin down the hard case: the names hold markers for exactly the places the numbers fill ("%3%4" and "%5" next to 7, 2 and 1). The line must start with "board:%3%4:%5:7:2:1:".